The chain decoder tests have grown into several near-duplicate suites. Per-digit commands, user-font writes and what a digit shows each have their own data table and test function, with overlapping rows and slightly different ways of checking the report. There are also rows and whole tests that re-prove things already covered elsewhere, such as extra option spellings, extra bad-W shapes and the built-in shape sanity check. I want one compact table-driven test covering how commands change the chain, with redundant rows gone, so the suite stays quick to read and cheap to maintain.

Today three test functions walk the same path: build a `Run` from some input, then look at one part of the resulting `ChainState`. `perDigitCommands` works out which attribute to compare by finding the letter of the last command. It takes the byte four past the last CR before the final one, then maps it through `attributeOf`. `writesUserFont` compares `userPattern(code)` and checks frame kinds. `digitShows` compares `digitPattern(0)`. Each one repeats the setup, and the first two have their own habits for checking the report. Adding a case means first deciding which of the three it belongs in.

I want a single `commandsChangeTheChain` table with an explicit column saying what to look at. Guessing the letter from the input bytes is fragile, and it cannot express "digit 0's shape" or "pattern of code 65" at all. So I turn `attributeOf` into `probe`, which takes a short string. The first character picks the attribute: M, F, U, E or S for the per-digit byte strings, converted to `QString` with `fromLatin1`. W means a user-font pattern, and D means what a digit shows. The rest of the string is the number for those last two, read with `mid(1).toInt()`. For the per-digit letters that number is ignored. Any letter that is not listed falls through to `digitPattern`, which is fine for a test helper.

The `unexpected` column takes three forms. Empty means the last report must name nothing unexpected and must not start with "error". The literal "error" means the last report must start with "error: ", which is how the old W tests detected a malformed frame. Anything else must end the report after " unexpected: ". One edge case: the "blank at start" row has empty input, so there may be no report at all. I therefore take the last report only when the list is non-empty and fall back to an empty string. The old `chars="` check and the frame-kinds comparison go away. Frame kinds are still exercised by the malformed-input test, and an error frame now shows up through the "error" expectation.

I trim rows while merging. For the bad W frames I keep one wrong length (15 characters), a bad state character, and code 33 as the skip marker. I keep "wrong W keeps the earlier pattern" because it checks that a rejected frame does not clobber state. The 17-character and code-126 rows add little beyond these. Short and empty message, empty fonts, single-digit speeds, lower-case letter and underscore-off rows overlap with kept ones, so they go too. `builtinShapesCanBeToldApart` tests the font table rather than the decoder, so I drop it, and the `QSet` include with it. In malformed input, "other prefix" goes. In stream splitting, "probe between garbage" goes. In options, the help column and a few spellings go, leaving none, `--digits=1` with dump, out of range, missing value and unknown.

The neighbouring test files get the same treatment. In the application-level test, the two command rows fold into one sequence. That sequence writes a code-10 pattern, sends a message and fonts, then sends a message containing code 10 and "!", and checks the chars and fonts it reaches. The font-upload check matches only the `code=… pattern=…` tail and compares against a fixed count of 114. The segment-test walkthrough and the window's digit-overlap test are removed.

The merged table still has to pin down a few things. M, F and U skip digits on "!". Extra message characters are ignored. Code 10 is data, and it is reported as unexpected only in a built-in font. Out-of-range font and underscore values are stored but named. A valid W writes the pattern. A malformed W is an error that leaves the earlier pattern. A digit shows the built-in shape, the user pattern (including one written after the character), and segment 14 for an underscore.